Trigger gags and substitutions need to act on what the player reads and hears. A gagged line should not reach the screen or the screen reader. A line with a substitution should be shown and spoken in its substituted form. Otherwise a gag fails to silence channel spam, and a substitution is announced with the wrong words.

The test file already drives a fake server into the view, and checks both the output text and what the voice says through said(). The new case goes alongside the existing ones. In it I add two triggers to the "Default" set. One is a gag on "spams the channel". The other substitutes "starving" for "hungry", and the server colours "hungry" with an escape sequence, so the substitution has to work across coloured text. The server sends four lines. Two are spam, and a plain line comes last, so I can wait for "rat" to appear before judging anything.

The spoken game lines should be exactly "You are starving." and "A rat scurries past.". The screen should hold no "spams" at all and should contain the substituted line. This pins down three things. The speech follows the shaped text, not the raw server text. A gag removes the whole line, not just the matched words. And gagged lines also stay out of what is spoken. On the pipeline side, Handle fires the triggers before the block is shown, with their user-interface calls deferred. It shapes the block only when a match changes a line or shaping is still pending. That pending case probably covers a line that arrives in pieces across blocks, which this test does not exercise.